The two data-module start-up routines, DataModuleCreateDM and DataModuleCreateDM2, each repeat the same block. It identifies the workstation and, if that fails, shows the closing message and returns false. These duplicated copies can drift apart, and a change to how an unidentified workstation ends the program would have to be made twice. I want that shared behaviour defined once while both routines keep doing what they do today. I also want a few over-long lines in this file and in the start-up tests wrapped, and the repeated "start on another machine" setup in the tests tidied up.

DataModuleCreateDM sets the vendor library and database on dm.sqlcon1. It then calls IdentificarEstacao(dm, contexto, plataforma), and if the result is empty it shows kMensagemEncerramento and returns false, otherwise true. DataModuleCreateDM2 has the same identification check after pointing dm2.sqlcon1 at the suite database. The difference is that on success it carries on to configure dm2.SQLConnection1. The logic is identical, so I'll pull it into a helper in the anonymous namespace next to passo. It returns a bool: false after showing the message, true otherwise.

The helper has to return a bool, not do the early return itself, because DM2 has more work after a successful identification. DM returns the helper's result directly. DM2 negates it and returns false early. Both still pass dm (not dm2) to IdentificarEstacao, as they do now. Neither the message nor the order of calls changes, so what the user sees is unchanged. In the test with the missing CNPJ the warning still appears once per data module. That comes from IdentificarEstacao running twice, and the refactor keeps both calls. While I'm in the file I'll collapse passo's template header onto one line and wrap the long IPServidorCentral assignment. These are formatting changes only.

In the start-up tests, the RowsThatOnlyPartlyIdentify cases each set up a PlataformaTeste, point it at TestServer::address(), and build a local DM and DM2 just to call iniciar. I'll move that into a static outroInicio(p, c) in the fixture. The existing expectations then pin the behaviour down. With no DATBASNAM the program ends with only "O programa será fechado.". With no CNPJ start-up continues and the ESTACOES warning appears exactly twice. Those should pass unchanged, confirming that the shared helper keeps the per-module messaging. I'll also wrap the long SetUpTestSuite and executeDirect lines.